The side-estimator tests are harder to maintain than they should be. The test that checks the vectorised red-pixel count of the two triangles builds its own plain per-pixel count inline. It also still runs every case twice, once with wide vectors allowed and once without. The analysis internals are being regrouped into colour, ring and reference areas, and the wide-vector switch is on its way out. This test should follow that layout and compare the fast count against one shared plain reference. The coverage must not shrink: random colours, reds near the strict thresholds, square and non-square sides, and runs that do and do not fill whole steps.

Today the test CountsEveryStrictRedPixelOfBothTrianglesAtEitherVectorWidth does the plain count itself. It takes n as the smaller of width and height and walks even x and y below n. It computes the quotient (x - y) / n in double and applies SideEstimator::isRed. A pixel adds to topRight when the quotient is above 0.25 and to bottomLeft when it is below -0.25. The test then flips allowWideVectors between true and false, calls countSideRed with the strict RedTable, compares both fields, and finally restores wide vectors. It includes analysis/Lanes.h and analysis/WideVectors.h for this, alongside the flat RedTable.h and SideCounts.h.

Two things make this stale. The headers are moving into subdirectories: RedTable and SideCounts go to analysis/colour, the ring passes to analysis/ring, and plain reference algorithms to analysis/reference. The ring detector tests already move to a reference RingDetection header and stop toggling widths. Their mask test now speaks only of four-pixel steps, so the wide-vector switch is probably going away entirely. Keeping a loop over a setting that no longer exists, or a copy of the plain rule living only inside one test, would be wrong.

My plan is to put the plain side count in a reference header next to the ring reference and have the test compare against it. It returns topRight and bottomLeft the same way countSideRed does. The rule is stated once, in a place named as the spec, and other tests can reuse it. I drop the width loop and the "wide" part of the failure message, keep width x height in it, and rename the test so its name no longer mentions vector width. The Lanes.h include goes too, since nothing here needs it once the inline loop is gone.

The reference has to reproduce the inline rule exactly:
- the same n = min(width, height);
- the same stride-2 sampling;
- strict comparisons at 0.25 and -0.25, computed in double;
- the strict red rule.

Otherwise the checks for non-square images and for sides whose runs do not fill whole steps would weaken without anyone noticing. I also still need to check that nothing else in the tests calls allowWideVectors or includes the old flat paths.